Every cloud import prints a "Result : N bytes" line to stderr unconditionally, cluttering the console for ordinary users. The diagnostic should stay available for troubleshooting, but appear only when someone explicitly enables it through Qt's logging rules, and be silent otherwise.

Right now KVCloudRequest::finishImport calls std::fprintf on stderr with the body size before checking answerFailed, so every import answer, successful or not, writes a line to the console. The line is already careful to report only the size, since the body carries the administrator password, and I keep that. The trouble is just that it is unconditional and bypasses Qt's message handling, so it cannot be filtered or redirected.

I'm moving it to a dedicated logging category, "korvel.cloud", declared in the anonymous namespace with QtInfoMsg as the default threshold so debug output is off unless QT_LOGGING_RULES turns "korvel.cloud.debug" on, and emitting through qCDebug. That lets me drop the <cstdio> include and add <QLoggingCategory>. A simple #ifdef would remove the line from release builds entirely, which loses the opt-in troubleshooting path. I should check whether other stderr prints in this file or nearby cloud code ought to use the same category. A test would install a message handler and confirm nothing arrives by default, and that the size line, never the body text, arrives once the rule is enabled.